Sealing and opening large data with the cipher is slower than it needs to be. Stored files can run to several megabytes, and every round trip encodes the sealed bytes to text and decodes them back again. The text step should be quicker, and its results must stay exactly as they are today: the same padded Base64 output, and the same tolerance when reading input that contains line breaks or other stray characters. Behaviour for every input length must be preserved, including the one- and two-byte padding cases.

Today `data_double_encrypt` turns the sealed bytes into text with `QByteArray::toBase64`, and `data_double_decrypt` reverses that with `QByteArray::fromBase64`. `Cipher::base64_encode` has its own loop that grows a `std::string` with `push_back`, using the class's alphabet `b`. So there are two encoders and a general decoder. Multi-megabyte files pass through this step twice per round trip, and I want that step to be plain loops over preallocated buffers.

My plan is one encoder, `encodeBase64`, that writes into a buffer already sized to 4 * ceil(n / 3) characters. Full triples become four characters, and a tail of one or two bytes gets two or one `=`. A thin `toBase64` wraps it for `QByteArray`, and `base64_encode` now allocates its string at full length and calls the same function. That removes the duplicated loop, and both paths produce identical output. Writing through `out.data()` on a non-const `std::string` needs C++17, which I should confirm the project builds with.

Decoding is where I must not change behaviour. The current decoder skips characters outside the alphabet, and the existing comment in `data_double_decrypt` relies on that, so a line break does no harm. Reimplementing that skipping myself would duplicate Qt's rules and risk drifting from them. Instead, the new `fromBase64` handles only the canonical form that the encoder writes, and hands everything else to `QByteArray::fromBase64` unchanged. That covers a length that is not a multiple of four, or any byte that maps outside the alphabet, including `=` in a non-final position. A 256-entry table maps each byte to its value, or to -1 for any other byte. I OR every looked-up value into `bad`, so a single negative value sets the sign bit and sends the whole input to the fallback. The partly written buffer is then discarded.

The edge cases follow from the padding count. That count is taken from the last two characters, and only when the length is a non-zero multiple of four. Empty input gives an empty result. With one `=`, the final quad yields two bytes from three characters. With two, it yields one byte from two characters, and the third character is never looked up. An input of all `=` maps to -1 on the first character and falls back. I do not check that the unused low bits of the final character are zero. The authentication step after decoding is what rejects altered data anyway.

Both call sites switch to the new helpers. The MAC, key derivation and everything after decoding stay as they are. The output size and format do not change, so stored files written before and after remain interchangeable.

The tests should pin the three padding shapes. Plaintexts of one, two and three bytes give stored forms of 49, 50 and 51 bytes, which means Base64 with two, one and no padding characters. The line-break test should also insert a newline and a space near the start, which forces the length off a multiple of four and exercises the fallback. A foreign character such as `*` placed inside the text also has to go through Qt's decoder. That decoder skips it, every later byte shifts, decryption returns empty, and exactly one "Decryption authentication failed" warning is logged.